The loop in `LocalizadorSemelhantes::blocarVariantes` that emits block keys for each name of a record tests, on every step, whether the name index is zero. That check appears redundant and obscures the real rule. The code should state that rule plainly, with the same keys produced.

Today each record's name indices in `v` are walked, and for each `x` the hashes from `inicio[x]` up to `inicio[x + 1]` are pushed into `blocos`, each mixed with the date. The condition also carries `x &&`, so index 0, meaning no name, is skipped. That test sits in the innermost condition and is re-evaluated on every step. It is only needed if entry 0 could own hashes. If `quantos[0]` is never incremented while the variants are hashed, then `inicio[1]` equals `inicio[0]` and the range for 0 is already empty. I still need to confirm that in the hashing code above, probably where dictionary entry 0 is skipped.

Once that holds, I drop the guard and rely on the layout, and I write the invariant next to the declaration of `quantos` and `inicio`. I prefer this to moving the check out to a `continue` on `x == 0`, because the range already expresses the rule. A test should pin down two things: records whose name slot is 0 contribute no keys, and the blocks for named records stay identical.